Deleting a single question from the question-entry form removes its rows from the bank for good, and a mistaken click cannot be undone. The deleted question should be kept in the recycle bin, recorded with who deleted it, so it can be restored. Subject, type and chapter deletions are getting the same treatment.

Today BtnStscClick asks for confirmation and reads the ids of every stb row for the given kmh, txh and th. It then locates each id in DM->ADOStb and calls remove(). Nothing keeps a copy, and the removals are not grouped into one transaction. The subject, type and chapter settings forms are moving to a pattern that copies into the bin and deletes inside one DM->transaction. I'm following that here with recycle::keepQuestion(DM->db(), kmh, txh, th, app::loggedInUser()), run before the removal loop in the same transaction. If a removal fails, the bin entry rolls back with it, so the bin never holds a question that is still in the bank.

The copy has to come before the removals, because it reads from stb. Passing ADOStb to the transaction probably lets the dataset re-read afterwards; that still needs a check. A single question has only a few rows, so no busy window is needed. A test should delete one question and then assert two things: its rows are gone from stb, and recycle_stb holds the same number of rows under one recycle_items entry that records the user.